After a seek, a keyframe can fail to be recognised when the demuxer gives it different times than it would when reading on. This happens with Matroska, which keeps no decode times, and with MPEG program streams. When that happens, every move into that keyframe's group decodes from the file's first packet instead. In one damaged MPEG-2 Matroska recording, frame 8 is then never shown and playback skips it. A sought keyframe should be recognised as the one the scan found, even when its times are guessed differently. Decoding from it should then carry the times the scan read.

Today `keyDisplayOf` has three ways to recognise a keyframe packet. The first covers a packet with no pts that matches the scanned keyframe at the likely place in size and position. Otherwise it looks the packet up by file times through `packetOf`, or by byte position where `findsByPosition_` is set, or by pts/dts identity. All of these except the first and the byte-position lookup depend on the times the demuxer hands out. After a seek into an MPEG program stream, or a Matroska file, FFmpeg can guess those times differently from a straight read: the pictures after the tail it reads first take the times of the ones after them. The lookup then names no keyframe or the wrong one, and the caller returns -1. That keyframe is never treated as a start, so its group decodes from the file's first packet. In the damaged case, that path hands out a B-picture ahead of frame 8 in place of the frame wanted.

Rather than trying to predict how the demuxer guesses times after a seek, I keep the time-based lookups first and add a last fallback by byte position. A packet with a non-negative `pos` that equals the scanned `pos` of some keyframe, and that `readAsScanned` accepts at that packet, is that keyframe. `readAsScanned` also checks the packet's size against the scan, so a mere position coincidence is not enough. A packet with `pos < 0` still yields -1. Because the fallback runs only when the time lookups find nothing, a packet that the times already identify behaves as before.

To keep this readable, I split the time-based part into `keyDisplayByTimes` and the repeated "find the keyframe whose packet is at this place" loop into `keyDisplayAtPacket`. The no-pts shortcut, the `byFileTimes_` branch and the `findsByPosition_` branch all share that loop. Both helpers need private declarations in the class header.

`startAsScanned` must change too. It currently copies the scan's pts and dts only when the packet arrives with no pts and the scan read one. A keyframe recognised by position may arrive with wrong guessed times, not missing ones, so it would keep them. I make it always assign the scan's `filePts` and `fileDts`. Where the scan itself read none, the packet then carries none as well. Callers should still be checked to confirm they expect that. The header comment on `startAsScanned` needs to say the packet now takes the scan's times, for both the missing and the misguessed case.

A test should pin the Matroska case: an MPEG-2 stream with open groups of 24 and one B-frame, copied from a keyframe on, with packets lost. Every frame, frame 8 included, must be shown. The program-stream test that every keyframe starts a decoding at it should gain a 320x192 VOB stream. In that stream a keyframe starts no packet header and is read with the previous picture's decode time. That test should also drop its leftover copy to a fixed scratch directory.